The status page served by the gateway's HTTP server only shows the current snapshot. It has no history of recent poll readings. Operators want the page and its API to show how the polls have gone over time, so they can spot trends and problems without an external metrics stack.

Today HttpServer answers "/" with a static StatusPage() and "/api/state" with RenderState built from the plant snapshot and outputs' health, all inline in Handle. Nothing in the server keeps readings. To show history it has to hear about each reading, and since it already is an Output, the natural hook is overriding OnReading. I'd rather gather the page, its API routes and the per-poll history into one member, page_, than grow Handle further. Handle then asks PageRoutes::Serves(url) whether a route is known and delegates to page_.Answer, keeping only "/metrics" and "/api/command" itself.

The history depends on which polls the config defines. So page_ must follow the server's two-phase reload: Prepare with the next config, Commit or Rollback alongside the listener. page_ also reports figures into Health. A test should pin down that readings arrive at the page, that a rolled-back config leaves the history as it was, that unknown URLs still get 404, and that "/metrics" is unchanged.